Two editor tests, the one about the space bar reaching the transport after a typed entry closes and the one about a press on a strip's body closing its typed entry, each open with the same six-line preamble. That preamble sizes the editor to 1600 x 1000, puts it on the desktop, shows it, checks for a peer, grabs keyboard focus and waits until the window and editor actually hold focus. The duplicate copies will drift apart as more focus-dependent tests are written. The setup should live in one shared place in the fixture, with both tests behaving exactly as before.

Both tests do the same thing today. Each calls setSize (1600, 1000), then addToDesktop (0) and setVisible (true). Each takes the peer, asserts that it is not null, calls grabKeyboardFocus, and then asserts that MessageLoop::runUntil sees both peer->isFocused() and editor->hasKeyboardFocus (false). Only after that does each test drive Space or mouse presses through the window. Any further test that needs real keyboard focus would copy the block a third time, so I want one fixture helper that every such test calls.

The awkward part is the assertions. A helper that returns a value cannot use ASSERT_* to abort the test, because ASSERT_* in gtest only returns from the current function. So the helper reports failure through its return value: the peer on success, nullptr when the peer never appears or when focus never settles. Each test then keeps a single ASSERT_NE (peer, nullptr). I considered a void helper with EXPECT checks or a boolean result, but the tests need the peer afterwards, so returning it is cleanest. The cost is that the two failure causes now produce the same message. I accept that, and the doc comment states it.

The helper has to return early on a null peer before calling grabKeyboardFocus. That matches the current order, where the null check comes before the focus grab. The lambda captures peer by reference, which is fine because peer is a local that outlives the runUntil call. The helper sits beside param() in the fixture, so it can reach editor directly. No test semantics change: the same size, the same focus condition, and the same point at which the test body begins. Both tests should still pass unchanged. Other tests in the suite that build this preamble by hand probably deserve a look too.